The segmented message editor still behaves differently from a plain text editor in several places where long paragraphs are split into segments. Ctrl+K style "delete to end of line" stops at a segment boundary instead of the paragraph's end. Forward Delete misbehaves when an input method or screen reader leaves the caret inside a joined emoji. A new preedit over a selection is not handled as the user's edit. Carets placed by End, line or page keys, clicks or drags can land oddly at segment ends. Double-click word selection needs the real text's words. Each should match a plain editor.

The area shows the text split into segments, so any operation the area performs on its own blocks sees segments rather than paragraphs. Today the DeleteEndOfLine shortcut isn't handled in `edit`, so it falls through to whatever the area does, and that stops at the segment's end. In a plain editor the blocks are paragraphs, so I handle the key myself on the text cursor: extend to `paragraph.position() + paragraph.length() - 1` with KeepAnchor and remove the selection.

`deleteForward` currently reads up to six code units ahead of the caret and assumes the caret sits at a character's start. That holds for keys I move myself, but an input method or screen reader can put the caret inside a cluster, for example between the first woman and a ZWJ in a family emoji. Then the finder, started at 0, never learns the caret is mid-cluster, and I step over a fragment. I read up to 64 code units before the caret as well, within the paragraph, so I can ask whether the caret position itself is a grapheme boundary. If it isn't, or if the character after it continues the cluster, I let `deleteChar` act as a plain editor would. The surrogate check now looks at the caret's index in the wider string rather than at its front.

In `takeInput` only commits were taken into the text. When a preedit begins with a selection, the area removes that selection in its own document, and the text would see that as a separate edit it didn't make. So I also take the event when the preedit differs from the block layout's current `preeditAreaText()`: remove the selection on the text cursor inside an edit block, insert the commit only if there is one, and show the cursor afterwards. Beginning the block on that cursor means Undo returns the caret where it was.

Three helpers serve the event handling elsewhere, which probably still needs a look to call them. `textPositionAt` maps a viewport point through `cursorAt` and the segment view to a text position. `settleCaret` fixes up a caret the area moved by its own lines. If that caret lands at the end of a non-empty segment whose next segment continues the paragraph, it goes where a plain editor's wrapped-line caret goes. That is before the trailing blank when the segment ends in one; otherwise it is the next segment's start, which is the same text place. It keeps the anchor when there is a selection and restores `verticalMovementX` so later Up/Down keep their column.

`wordAt` must find words in the real text, not in a segment that may cut a word. Building a whole-paragraph document per double click could be costly for huge paragraphs, so I select WordUnderCursor in a stretch 64 units each side and double the reach while the word touches a stretch edge that isn't the paragraph's edge. When no word is found it returns a caret. `range` moves to the public part of the header since callers need it.

Tests should pin down Delete with the caret inside a joined emoji, compared against a plain editor including undo. They should also cover delete-to-end-of-line across segments, preedit over a selection, caret settling at wrapped segment ends with and without a trailing blank, and word selection near stretch edges. The test helpers `prose`, `viewPosition`, `shownText` and `difference` move to a shared header so other test files can reuse them.